The internal record write and read helpers accept only a brace list of items. Callers who build their items at run time, for example in a std::vector, cannot pass them directly and must go down to the multi-record functions. Both helpers should also accept an already-built sequence of items.

Today write_string takes an std::initializer_list<OutItem>, wraps it in a std::span, hands it to write_records and returns the first record. read_string does the same with InItem: it copies the record into a one-element array and calls read_records with a span over the list. The span is already what the workers want, so the only obstacle is the parameter type. I will add span overloads of write_string and read_string to the header and move the current bodies into them. The initializer_list versions then just forward a span over the list, so there is one body for each helper.

Braced calls like write_string("(I5.3)", {7}) need to keep choosing the initializer_list overload. A test should check that, and also that a std::vector<OutItem> goes through the new overload: "(4I2)" with 1 to 4 gives " 1 2 3 4". I should look at whether a one-element brace list could also convert to a span and make the call ambiguous.